Today a large JPEG is first shown at a reduced scale, and to allow the full decode later the kit keeps a complete in-memory copy of the file's bytes alongside the image. Reading files in general also copies them whole. For big photos this doubles memory use and keeps data that may go stale. What I want is for the pending full decode to read the file where it lies, and to notice if the file changed on disk in the meantime.

Right now KitImage::pendingJpeg is a shared pointer to a const QByteArray, so a reduced JPEG decode leaves the entire file copied in memory until the full decode runs. The new reading layer gets a MappedFile class. It maps a regular file read-only, exposes its bytes as a QByteArray view of the mapping, and can tell whether the file still has the length and modification time it had when it was mapped. So pendingJpeg becomes a shared pointer to const MappedFile. In this header I only forward-declare MappedFile and don't include the reading header, so kitcore stays light. Whoever does the full decode must check unchanged() before using the bytes, and must refuse when the file was altered rather than decode mixed data.

The header-only paths (page counts, page sizes) want the depth of a pinged image without building a Magick++ object. So I add a depthOfMagick overload that takes a const MagickCore::Image pointer. The Magick++ version forwards to it. That needs a forward declaration of MagickCore::_Image and its typedef, which must match the library's own declaration so the two don't conflict. The nativePath comment also needs updating: native paths are accepted from worker threads, and the function returns empty when the drive map refuses a path, so callers have to handle an empty result. Tests should cover a reduced JPEG that is then fully decoded, a file changed between the reduced and full decode, and nativePath on a refused path.